When a program run under the live view ends, the final screen we print is usually blank, because most programs clear the LCD module as they exit. The user loses what the program actually showed. Once the program has ended, the final view should show the screen from just before that closing clear and say so, as the saved report already does. If the program never opened the device, it should say that instead of "waiting".

Right now `View` reads the live snapshot and hands it to `vparport::LiveFrame` with only the current time. If `ReadLive` fails, it returns the "(waiting for the program to open …)" line. `RunLive` calls it on every poll while the child runs, and once more after `waitpid` reports the end to build the final text. So the last frame is the controller's present state, which is a cleared module for most programs. The snapshot is gaining a `cleared` flag and a `before_clear` controller. `LiveFrame` is gaining a `last_shown` parameter that draws the pre-clear controller and adds a note saying the module was cleared as the program ended. This file just needs to pass the right flag.

I'll give `View` an `ended` bool. In the poll loop it stays false even after `ended` flips in that iteration, because the frame drawn there is the live one and should keep showing the live state. The post-loop call passes true. It would be wrong to pick the pre-clear screen during the run: a clear in the middle of the run is real output the user should see. When the snapshot was never published, "waiting" is misleading after the exit, so the ended case reports that the program never opened the device. A test should pin three things. A program that writes text and then a clear display shows the text plus the note in the final output. One without a trailing clear shows its real last screen. One that never opens the device gets the "never opened" line.